Whether this processor runs AVX2 is asked through a function that lives beside the AVX2 blend row routine. The public blend, the row tests and the benchmark each call it, one of them after caching the answer itself. The check should be a general processor query that any fast path can use, and the row header's comments should say which versions exist, AVX2 included.

Today the row header declares BlendRows::Avx2::Available() next to the AVX2 BlendRowUniform. The public BlendRowUniform keeps its answer in a function-local static bool. FastRowSets calls it again to decide whether the AVX2 set gets tested. The check is a fact about the processor, not about one blend, and the compositor file will pull in a processor header too. So I'm moving the question to a ProcessorHasAvx2() in Processor.h and removing Available() from the Avx2 namespace. Callers will include that header and call it directly. The public routine drops its own static, on the assumption that the new query is cheap or caches its answer; I still need to check that it does. The header's opening comment still lists only the portable and SSE2 versions, so I'll mention AVX2 for the uniform blend and point the namespace comment at ProcessorHasAvx2().

Everything stays under ZUGGLE_BLEND_AVX2. On a machine without AVX2 the public routine must still fall back to Rows::BlendRowUniform. The tests should keep showing that the AVX2 set appears only when the processor query says yes, and that it gives the same bytes as the portable rows. I'll also search for any other caller of Available() that still needs moving to the new query.